`lyntctl eq` needs two fixes. It opens the card only to print equaliser settings the program already keeps. That connection is unnecessary, and with the card now limited to one program at a time, `eq` fails whenever something else holds it, such as a running monitor. Its `--json` output also no longer matches the other commands. Those now mark each object with a type, give the parameter key, and report plain numbers with a separate unit field. `eq` still puts units inside field names and gives filter names with spaces and dashes. These are awkward to match in scripts.

At present, CmdEq parses `--response N` itself with strtol, checking for an empty string, trailing characters and the range 2 to kMaxResponsePoints. It then builds a CTarget and calls `session->Open(in.device, in.out)`, returning that status on failure. Only after that does it read the workspace through `eq::LoadCardBands` and print one line per band plus the response points. The values it prints are the stored values, which the card is given at each connection, so opening the device reads nothing new. The open only adds a way to fail. Now that CHidBase takes a device lock before anything reaches the card and reports the node as in use by another holder, that failure is likely whenever a monitor or another lyntctl holds the card. Reading the stored settings should send nothing, so I am dropping the Open call and keeping the session only for its workspace.

For the argument, I would rather use the shared ParseDecimal with the same bounds than keep a second hand-rolled strtol path. The usage message stays the same. The conditions stay the same too: a second `--response`, a missing value, or a value outside 2 to kMaxResponsePoints all end in the usage error and kExitUsage. I only advance `i` once the value has parsed, so the loop logic becomes simpler.

For JSON, I am following the shape the other commands now use, where `get` emits a "type", a "key", a plain numeric "value" and a "unit". A band object gets "type":"band", the descriptor's key, the display name, and "frequency"/"gain"/"q" written through JsonNumber. Gain is still rounded to tenths. It also gets separate "frequency_unit" "Hz" and "gain_unit" "dB". A response point gets "type":"point", with frequency rounded to hundredths and response rounded to thousandths, both with unit fields. Because "type" now names the object kind, the filter moves to a new "filter" field. There its display name, such as "low-pass 0.71", becomes an enumeration value by turning spaces and dashes into underscores: "low_pass_0.71". The dot stays, which is fine for matching as a string.

The plain-text lines are left as they are, with the filter's display name and the same formats, so only JSON readers see a different shape. Any script or test that reads "frequency_hz", "gain_db", "response_db" or the old "type" meaning will break. Those probably still need a look across the project.

Tests should pin down three things. First, `eq` succeeds and prints the stored bands while another process holds the card's lock. Second, the exact JSON for a band and for a point, including the underscore filter identifier. Third, `--response` rejects 1, values above kMaxResponsePoints, non-numeric text and a repeated flag, each with the usage message.